The time shim can't answer COM-style "what time is it now" queries. It also can't convert a UTC FILETIME to a local FILETIME. Ported code that calls CoFileTimeNow and FileTimeToLocalFileTime needs both. The local conversion must apply the offset in force at that instant, so times across a DST change come out right.

The header already offers SystemTimeNow, GetSystemTimeAsFileTime, the FileTimeToUInt64/UInt64ToFileTime helpers and FileTimeToLocalSystemTime, but nothing that gives a local FILETIME. CoFileTimeNow is simple: return E_INVALIDARG for a null pointer, otherwise fill the struct from GetSystemTimeAsFileTime and return S_OK. The header now has to include the HResult header for that.

For the local conversion I could apply today's offset to every value, but then anything on the other side of a DST boundary is off by an hour. Instead I turn the FILETIME into Unix seconds, call localtime_r on that instant, and add tm_gmtoff scaled to 100 ns units. This only works for instants at or after the Unix epoch, so earlier values and a null output pointer return false. I also reject a negative offset that would underflow the value. Tests should check the null cases and a pre-1970 input. With TZ set, they should also check a summer and a winter instant, which must get different offsets.